The installer's main window is still a plain class that never loads its window definition. Its four buttons (Extract, Cancel, About, Browse) exist only as ideas: nothing can click them, and the About and Browse actions are not ported at all. The main window should load like the progress window does, carry the installer icon, and have its buttons wired to their actions. About shows the archive's title in a modal window. Browse lets the user pick a destination folder. This matters so the form matches its definition and every button behaves as intended if it is ever raised.

Today frmMain is a bare class with no base. Form_Load runs the whole installation and ends the process, and cmdExtract_Click and CloseAndExit are called directly. frmProgress already derives from winport::ui::Window and loads its definition. It is moving to a shared loadInstallerForm helper and setting installerIcon, so frmMain should do the same. The frmMain definition presumably already names cmdExtract, cmdCancel, cmdAbout and cmdBrowse as StyleButtons. I plan to make frmMain a Window, bind the four buttons as references through requireControl, and connect their Click signals. Only cmdExtract is visible, and the load still calls its click directly, so the window is still never shown.

Exceptions should not escape a Qt slot. I wrap each handler in winport::ui::guarded and give it a location name like "frmMain.cmdAbout_Click", so a failure gets reported instead of unwinding through the event loop. A small onClick template in the anonymous namespace keeps the four connections uniform. It captures the name and the handler by value and passes the window as the receiver, so the connection dies with the window. I could write the same lambda four times, but that invites drift between them. Cancel goes straight to CloseAndExit, which is static and noreturn, so its lambda needs no this.

cmdAbout_Click builds an frmAbout and puts the archive title into lblVersionText, then shows it modally. ArchiveTitle holds ANSI bytes, so it goes through ansiToUtf8 before QString::fromStdString rather than being treated as Latin-1 or UTF-8. cmdBrowse_Click calls browseForFolder with the Arabic prompt, given as UTF-8. Only a non-empty result replaces txtExtract, which is converted with filePath. A cancelled dialog must leave the current destination as it was.

The header needs the StyleButton and Window includes, the public constructor and the button references. The two new private handlers go with the existing ones. The header comment should say the buttons now come from the definition. A test should check that constructing frmMain finds all four controls, and that requireControl fails if one is missing. It should also check that About carries the converted title, and that an empty folder choice leaves txtExtract as it was.